A freshly started emulated aircraft has NAV1 tuned to a station, yet the data sent to the client reports zero in the DME distance field. Clients reading that variable, possibly under its other accepted name, should get the real distance from the start.

Today the startup test expects zero in the nineteenth of the twenty-one fields that follow the 40-byte header, and the emulator indeed delivers zero there. The likely cause is that the client's data definition names the DME variable differently from the name the aircraft stores it under. The lookup misses, and a missing variable reads as 0.0. The fix I prefer is to map every name to the one the aircraft keeps when a datum is added, and in SetVariable and GetVariable too. I don't want to store the value twice under both names, because the two copies would drift apart as soon as events change one of them. Whether the startup state sets this distance still needs a look.

The test should pin NAV1's station distance of 12.4 nm in that field. The field is a float32, and 12.4 is not exact in binary. So the expected word must be the bit pattern of the float, copied with memcpy, and not a rounded integer. The last two fields should stay zero.